The main window builds and manages its status bar panes itself: four labels plus a separate warning label, set up in its own status-bar routine. This crowds a class that already handles actions, menus, toolbars and the document. Status bar handling should live in its own self-contained component the window owns, and the window's visible behaviour should not change.

Right now the main window header keeps a std::array of four QLabel pointers in panes_, plus a separate warningPane_. It also declares buildStatusBar() next to buildActions, buildMenus and buildToolBar. So the window both lays out the status bar and probably writes text into each pane by index from wherever status changes. That ties the pane layout and the warning label to the window's internals. I want one object to own the panes so the window only tells it what to show.

I'll add a MainStatusBar class and hold it in a std::unique_ptr member, statusPanes_. Holding it by pointer lets it be built once the QMainWindow exists, and it probably needs the window's status bar to do that. The header then includes <memory> and MainStatusBar.h, and no longer needs <array>. The QLabel forward declaration may still be used by other members, so I'll leave it. Next, in the .cpp file, I need to delete the buildStatusBar body and route every panes_[i] and warningPane_ write through the new object. I also need to check destruction order, since Qt parents the labels. A test should check that each pane and the warning get the same text as before after those updates.